When every chosen file is renamed, `lowercase` reports "Renamed 1 of 1 files." That reads oddly, and `number` already says "Renamed 1 file." or "Renamed N files." in that case. Both commands should word their summary the same way. They should keep "Renamed X of Y files." only when some files were left unchanged.

Separately, `number` should handle very large selections, up to around a million plain names, without holding extra copies of the name list. This matters most when the files are to be numbered in the order given.

Today `runNumber` builds its closing message inline. If `report.changed` equals the number of files given, it uses the singular or plural "Renamed %1 file(s)." wording; otherwise it uses "Renamed %1 of %2 files." `runLowercase` always uses the "of" form, so a fully successful one-file run prints "Renamed 1 of 1 files." I will move that choice into one small helper, `renamedSummary(changed, given)`, and have both commands call it with `report.changed` and `cli.files().size()`. The helper keeps the existing translation strings under the "RenameCommands" context, so no new strings need translating. The "of" form stays for partial runs.

The second concern is memory when a selection is huge. In `selectionOf`, each name is appended as the result of `fileNameFromPath(path)`. When a plain name is given with no folder part, that result equals the given string but is probably a separate allocation. If I append the given string itself in that case, the list can probably share its data, which matters with a million entries.

In `runNumber`, the names are always copied out with `mid(1)`, passed through `sortNames`, and then rebuilt into a new list with the folder in front. When the order is "given", that work probably changes nothing but still allocates twice. So I will skip the whole block unless the order is something other than "given". The parts list then keeps its folder-then-names layout untouched, which is the layout `renameInSequence` expects.

This fits with the sequential renamer's move to reading the folder entry by entry. It looks chosen names up in a hash, and it keeps only undecodable entries for the "shown as" matching. Together these keep a big numbering job from holding the selection several times over.

The conventions tests have to change. The two `lowercase` rows that expected "Renamed 1 of 1 files." should now expect "Renamed 1 file.". It would also help to pin down three more cases: a partial `lowercase` run still printing the "of" form, a multi-file full run printing the plural, and `number` with the given order still numbering files in the order they were passed.